Raster and column estimation assumes sand, silt and clay are on the international particle-size scale. Soils measured on the USDA scale, where coarse silt is counted differently, get wrong estimates and texture classes. Cell-by-cell estimation should accept the scale the inputs were given on and apply it consistently across every worker thread.

Today estimateCells builds one SoilEstimator for the calling thread and one for each extra part, each from only the model and precision. Nothing tells them which particle-size scale the sand, silt and clay columns use, so every cell is read as international. The estimation layer now has a scale-aware path: estimateSoil takes a ParticleSizeScale and, for USDA, converts sand and silt with internationalFromUsda before running the model. It also adds Flag::psd and keeps the texture on the USDA triangle. The SoilEstimator probably needs the same information.

I'll add a ParticleSizeScale parameter to estimateCells and pass it to both the caller's estimator and every emplaced one. That way no thread falls back to the default scale. I won't convert the columns up front, because the estimator already handles lanes and failures such as sand failing through silt. Callers of estimateCells need updating, probably from the settings' psd option, and the SoilEstimator constructor must take the scale. A test should check that a multi-part run on USDA inputs matches single-soil estimateSoil results, including the flags and texture.